The header-reader failure test does not check what the tool tells the user when it refuses a file's format. For a mono file, a float file and a 24-bit file it only checks that reading returns -1 and that nothing goes to standard error. The refusal is reported on standard output, and nothing checks it. If that report lost its heading, or printed the wrong channel count, format tag or bit depth, the test would still pass. The test should confirm that each refusal's report ends with the heading naming what is refused, followed by the line giving the value the file holds.

Today each FailureRow holds a name, the file bytes and the exact standard-error text. The loop checks `r.status` and `r.err` and never reads `r.out`. Three rows (mono, float, 24-bit) expect empty standard error, because a refusal goes to standard output. For those rows the test only checks that the call failed and said nothing on standard error. Nothing checks what the user sees. I want a fourth field in the row for what standard output should end with, and an assertion on it for every row.

I compare only the end of the output, not the whole of it. The reader probably prints other report lines before it decides to refuse, and I don't want this table to depend on everything that comes first. What matters is that the refusal is the last thing said, and that it pairs the heading with the offending value. I'll add a small `endsWith` helper. It checks the size before comparing, so a short or empty `r.out` can't cause an out-of-range comparison. When I print `r.out` with the failed expectation, a mismatch shows the real output. Rows that don't refuse get an empty expected ending, which always matches. So those rows put no constraint on standard output, and that is intended. The "fmt cut short" row, where a record is cut short and nothing is reported, likewise gets empty strings in both fields.

To build the expected text I'll write a `refusal` helper. It takes the heading message, the value-line format and an int, and joins the heading directly to the formatted line. That assumes each heading message carries its own line ending, and I should check that against the message definitions. The values are 1 channel for mono, format tag 3 for float, and 24 bits. All are non-negative and printed as ints, so passing an int to snprintf matches what the value lines expect. I'll use the Shift_JIS forms through SJ, the same as the error rows, because the test captures what the tool writes to a pipe. The message macros MSG_NOT_STEREO, MSG_CHANNEL_COUNT, MSG_NOT_PCM, MSG_FORMAT_TAG, MSG_NOT_8_OR_16_BITS and MSG_BITS need to exist under those names. I still need to confirm that.

The two `formatted` overloads defined locally here are general, and other test files can probably use them. I'll move them into the shared test-support source alongside `canonicalWav`. They then need declarations in its header, which I need to check or add, so that this file and the others still compile. The error rows that call `formatted` for MSG_SHORT_RIFF_HEADER keep working unchanged, with the values 0 and 5 as before.

Adding a field means every row initialiser gets a fourth element. Several rows grow past the line width and wrap, so I'll let the formatter wrap them rather than shorten the names. The missing-file case after the loop isn't part of the table and stays as it is.

The test should pin down three things for each format refusal: the status is -1, standard error is empty, and standard output ends with exactly the heading plus the value line carrying 1, 3 or 24. For every other failure it should keep the exact standard-error text it already checks.